A mail session cannot be told to stop. When shutdown is requested, queued replies still go out one by one, and a slow server can hold the caller for a long time. Once stop is asked, the session should stop sending promptly and leave unsent replies Deferred for the next run.

TransportSession holds its inbox, outbox and sender address. The first time queueReply runs with an outbox, the session lazily creates a ReplySender on the outbox. Neither the session nor the sender knows about any cancellation, so every queued reply is sent. The factory's signOn and openOutbox are getting a std::stop_token, and ReplySender is gaining a constructor that takes one. Once stop is asked, it settles the replies not yet sending as Deferred.

The session is where that token has to come from. So I give the TransportSession constructor a std::stop_token, defaulted to empty so existing callers keep compiling. I store it as m_stop and pass it to the ReplySender in queueReply. I am not adding separate stop checks in the session itself. The transports get the same token through the factory and fail an ongoing request themselves, so ReplySender only has to decide about the queue.

signOn probably needs to pass its token through to the constructor, and that still needs a look. A test should queue several replies, request stop while the first is sending, and check that the rest come back Deferred and not sent or failed. A default token should leave behaviour unchanged.